Closing all of the connection's handles and aborting a running exchange each carry their own copy of the code that closes the request, connect and internet handles. The two copies can drift apart, and the comment on Abort wrongly says the worker closes the handles afterwards. Both paths should share one close routine with the same order and locking.

Right now CloseAll and Abort each take abortLock_, then close request_, connect_ and internet_ in that order and set all three to null. Abort also sets aborted_ first. Because the handles are nulled, the worker has nothing left to close once the cancelled exchange fails. The comment's claim that "the worker's own close" follows is therefore misleading, and I'll reword it to say the worker finds the handles gone.

The obvious shortcut is for Abort to call CloseAll, but that would lock abortLock_ a second time. A std::mutex is not recursive, so locking it again on the same thread is undefined behaviour. Instead I'll add a private helper that expects the caller to hold abortLock_ and keeps the request-first order, and both public methods will call it while holding the lock. Behaviour should not change. A test should check that Abort sets aborted_ and closes every handle, and that a later CloseAll closes nothing twice.